The scripted random edits and the window tests drive the main window by calling its internal slots directly: toggleEditMode, onRenameStarted/onRenamed, deleteBranch, onNodeDropped, addBranch. They should instead act the way a user does, through shortcuts, tree menus and drops. That way they exercise the real wiring and no longer depend on MainWindow's internals.

Today ScriptedEdits holds a MainWindow& and reaches into it for everything. begin() calls window_.toggleEditMode(). rename() calls onRenameStarted and then onRenamed. Branch edits call addBranch, addSubBranch and deleteBranch, and drops call onNodeDropped. It already finds the editor, the tabs and the trees by object name, so only these slot calls tie it to the concrete class. I'll change the header to hold a plain QWidget&, forward-declare QWidget and ArticleTreeView instead of MainWindow, and route the actions through helpers in a shared UserActions header. Those helpers are pressKeys with Ctrl+E, renameSelected, chooseFromTreeMenu with "deleteBranchAction", "addBranchAction" and "addSubBranchAction", and dropSelectedNode.

Two private helpers keep this tidy. toggleEditMode() sends the shortcut, and tree() returns the tree of the current tab, which replaces the repeated treeOf(window_, tabs_->currentIndex()) calls. Deleting a branch now goes through the menu, so the confirmation prompt is no longer answered by hand, and I need to check how chooseFromTreeMenu deals with it. In the tests, checks on w().book() become checks that closing asks to save, plus a comparison against the saved book's shape.